The person window carries its name pages and its note page directly: the tab widget with the one-name and name-parts pages, the five name boxes with their labels, their length limits, captions, locale switching, loading and checks, and the note box with its Enter handling and OK default juggling. All of this is spread across the form's layout, update, caption and command code, which makes the form large and hard to reuse. I want the name pages and the note page pulled out into self-contained pieces that the person window simply hosts, with the behaviour users see unchanged.

Today MemberForm::CreatePersonArea builds tabName by hand. It has a language-name page with txtLanguageName and a parts page with first, middle and last name and suffix, each with a label from NamedLabel. CreateMainTabs creates txtNote with tab-changes-focus and adds a bare note page with 6-pixel margins. It also feeds all six of those boxes into the LimitLength table. Elsewhere the form switches tabs by locale in UpdateForm, sets the name captions and the required marks in SetControlCaption, and loads the fields in LoadPerson. It also watches FocusOut on txtNote in eventFilter so it can restore cmdOK as default, through txtNote_LostFocus. The same handful of widgets is spread over at least four source files.

I move each group into its own object that MemberForm owns through a unique_ptr: m_name as PersonNamePages and m_note as PersonNotePage. These are helpers, not QWidget subclasses, because the form still needs to place their widgets itself. The name block goes into the top row with stretch 3 beside the side layout, so the helper exposes Tabs(). The note page is appended after the list pages on tabMain, so that one exposes Page(). Both take the parent widget and Support(), so they can name controls and reach text and limits the same way the form does. The note helper also gets cmdOK, because its Enter behaviour toggles OK's default state.

I considered leaving the widget pointers on the form and only moving the functions. I rejected that because the point is for the form to stop knowing the individual name boxes. Their length limits move with them, which leaves only title, occupation and the family/group box in the form's limits table. Captions become m_name->SetCaptions(english) and m_note->SetCaptions(tabMain, kNotePage). Loading becomes m_name->Load(field) and m_note->Load(field). The locale switch becomes m_name->ShowLocale(english). eventFilter, tabName_Click and the two txtNote handlers leave the header.

The helpers must keep several behaviours intact. The locale switch has to hide and disable the language tab and its box for English and show it otherwise. It has to pick the parts tab for English and the language tab otherwise, and it has to put the cursor in the name box rather than on the tab bar. The required marks follow the locale: the one name is required outside English, and first and last name are required in English. Middle name and suffix are never required. The note's accessible name must still be set. Cmd OK has to stop being default while the note has focus and become default again when it leaves. The object names txtFirstName and the rest should stay the same, in case anything looks controls up by name.

Order matters. m_note is created before the limits table runs, and m_name before the top layout uses Tabs(). In CreateMainTabs, cmdOK has to exist when PersonNotePage gets it; that needs a look, since a null pointer there would only surface later on focus. MakeCombo and MakeLookUpButton leave this file's anonymous namespace, and cboOfferingType still calls MakeCombo, so they need a shared home, probably a common header. IsFormValid's name checks also move, and their focus targets must still land on the right box.

A test should open the window in the English name locale and in another one. It should check which name tab is visible, current and focused, check that required marks match the locale, and check that each field loads and keeps its length limit. It should also check that focusing the note clears OK's default and that leaving it restores it.